READ_DETECTOR and READ_MATERIAL each repeat the same steps: read a 40-character name from standard input, build the data path, open the file, and refuse with a "could not find" message if it fails. Each also carries its own name-length constant. This should live in one place so the two readers cannot drift apart.

Today READ_DETECTOR pads detname to kDetectorNameLength (40), list-reads it from stdin_source(), builds the path with data_path under "_detectors", opens it with open_for_reading, and refuses with "ERROR: could not find detector file " followed by the name. READ_MATERIAL does the same under "_materials" with its own kNameLength, also 40, in the material header. Both constants mean the same thing. I'll move a single kNameLength into the data-directory header. Next to data_path, I'll add a helper that reads the name, opens the ifstream the caller passes in, refuses with the caller's message text, and returns the path.

The path is still needed afterwards, because LineSource reports it in fatal input errors. So the helper returns it rather than hiding it. The material header will include data_dir.h so that code still sees kNameLength. The data-dir source will need the list-input and line-source includes for list_read and stdin_source. The refusal text must stay byte-identical, including the name at its full padded 40 characters. The path must still be built from the name without its trailing blanks. Tests should pin down the exact refusal line for a missing detector and for a missing material, and check that a good name still opens the file.